The comment header written at the top of the Duskhold settings file is misleading. Every dotted key family, such as "key.jump" and "key.back", is folded onto one shared "allowed values" line, even when members of that family accept different values. Only families whose members all allow the same values should share a line. Any other key should get its own line, so players editing the file by hand see accurate allowed values.

Header() currently walks SettingKeys() and decides by one thing: whether the key name has a dot. A key without a dot gets its own "# name: allowed" line. Every dotted key is grouped into its family (the prefix before the first dot). The family gets one shared line plus a line naming its members. The grouping assumes all members of a family allow the same values. If one member differs, the shared line prints only one member's allowed text and misstates the others.

I'll replace the dot test with a predicate. A key shares a line only if it belongs to a family (its prefix differs from its full name) and every key in SettingKeys() with that prefix has an identical allowed string. I compare through std::string, since allowed is probably a C string. std::all_of needs <algorithm>. The check is quadratic, but the key list is small. The later grouping code still uses dot for the family name, which stays valid because shared keys always contain a dot. A test should cover a mixed family, which should produce separate lines, and a uniform family, which should still share one line.